Scripted "other user" changes can create, delete, lock and set properties on elements, handle modul data, change add-on objects and reserve or release. They cannot create or delete property groups, property definitions or classification items, so tests cannot simulate a teammate who restructures properties or classifications during a receive. Scripts should accept those six actions, each with its own fields. The error for an unknown action should list them so script authors can find them.

ReadOtherUserChange switches on the "do" string. Today it only knows the element, modul data, add-on object and reserve/release kinds, and anything else ends in fields.Fail with a message listing those kinds. The OtherUserChange variant is gaining PropertyGroupChange, PropertyDefinitionChange and ClassificationItemChange, and the project model is gaining DeleteItem, which drops an item together with its children. The reader has to produce these new alternatives from JSON, and the failure message has to list the six new kinds.

I want one struct per target with a create flag rather than six separate types. That keeps the variant small, and each create/delete pair can share a branch. For groups, the flag comes from whether the kind starts with "create", and only "name" is needed. A definition needs "group" and "name" through NonEmpty. On create, "default" falls back to "" and "availableFor" is read as a name list, with entries in "System/ItemId" form. On delete, those two stay empty. Classification items need "system" and "id". On create, "name" and "parent" are optional, and an empty parent means a top-level item. Deletes ignore the extra fields rather than rejecting them.

The code that applies these changes probably still needs a look, because every std::visit over OtherUserChange now has three more alternatives. Tests should check that each kind parses into the right alternative and flag, that a missing name, group, system or id fails through NonEmpty, that omitted optional fields become empty, and that the error message text names every supported kind.